On screens that show more than one pixel per point, such as a 200% scale, the window's custom-drawn parts are painted at one pixel per point and then stretched, so the skinned buttons, the splitter and the progress bar come out blurry. They should use every pixel the screen shows the window with, so they look sharp at any scale, including fractional ones. The desktop should also get the app icon at every size from 16 to 256 pixels.

Today SyncSurfaceSize sizes the backing image to m_widget.size(), which is in points. PaintEvent then copies that image into the widget with event->rect() as both the source and the target rectangle. At a device pixel ratio above one, Qt stretches the image to fill the screen pixels, and that stretching is where the blur comes from. I will size the surface from devicePixelRatioF(), rounding width and height times the scale. I will store the scale on the BitmapData, so that a change of scale alone, for example when the window moves to another screen, forces a new surface and a full invalidation even if the pixel size happens to match. PaintEvent must then take a device-pixel source rectangle for each logical target rectangle. I route that through a ToDevice helper on the data and use QRectF for both sides, so fractional ratios stay exact.

SurfacePainter clipped to the DC's clip box in points and drew straight onto the image. At a scale other than one that is wrong, and it probably has no users left once painting goes through the scaled data, so I will remove it from here and from its header. The skins also need bitmaps at twice the density, which is probably what a new double-bitmap resource type is for. The test runs under QT_SCALE_FACTOR=2. It should check that each surface measures the widget size times the scale, and that the skin's face shows more shades than a skin drawn for one pixel per point could have.